Each change to the directory probably still costs a rewrite of the whole LDIF file, which is slow for large directories. Changes should be recorded cheaply beside the file, and the full file rewritten only occasionally, with lines formatted exactly as the file itself formats them.

The file side builds its whole text through directoryText, applying `pending` to the directory. It formats each line with putLine, which follows libldap: base64 where LDIF needs it, folded when long. The entry writer, putEntry, writes the "dn" line followed by every value. Both sit in the .cpp's anonymous namespace, so nothing outside can reuse them. A journal (journal.h) needs the same line format, or its records would read back differently from the file. So I end the anonymous namespace before putLine and declare it in this header. I also turn putEntry into putAttributes, which writes only the values in the entry's order. That lets the caller choose what comes before them: a "dn" line in the file, and probably a record header in the journal. I would rather share one formatter than write a second one that could drift.

The header comment has to say that the file holds only entries, and that directoryText's whole text is written only when the journal is folded in (store.h). A test should pin down that base64 values and long folded values come out of putAttributes byte for byte as the full file writes them, and that they still load through readDirectory.